The lesson grids in the timetable windows have two display problems. A long cell text, such as a five-character name, is cut off instead of being shown whole. The grid can also carry only one cell-painting helper at a time. Turning on keyboard handling swaps in a painter that draws the current-cell frame, which probably costs the red rule-breach corner and its hover text. The wanted result is that every cell shows its whole text, shrunk to fit when needed. The focused cell should still get its frame without its meaningful colour changing, and breach corners and their hover text should stay visible, all at once.

Right now `BreachDelegate` paints each cell through the stock delegate, adds a red corner when the cell carries a breach, and puts the rule in front of the cell's hover text. Separately, `OnGridKeys` calls `setItemDelegate` with a `CurrentCellFrame` delegate. That delegate strips `State_HasFocus` and draws a 3-pixel highlight-coloured mitred frame inside the cell. A view holds only one item delegate, so whichever of the two is set last wins. On a grid that has both keyboard handling and breach marking, one of the two features probably disappears, depending on call order. Text is not fitted at all, so the style elides anything wider than the column.

I am folding the frame into `BreachDelegate` rather than chaining delegates or ordering the calls carefully. The frame code moves over as it is: strip the focus state, paint plain, then draw the frame before the breach corner so the corner still sits on top. After that, `OnGridKeys` stops installing a delegate and drops its QPainter and QStyledItemDelegate includes. I am giving it a comment saying the grid's own delegate draws the frame. I need to check that every grid passed to `OnGridKeys` really has the breach delegate installed, otherwise it loses its frame.

For the text, I override `initStyleOption` instead of shrinking inside `paint`. That way the shrunk font, and the matching `fontMetrics`, reach both painting and any size calculation the style does from the option. The fitting itself goes into a free `CellFontToFit(font, text, cellWidth)` outside the anonymous namespace, so tests and other code can call it. It allows 8 pixels of style margin and measures the widest line when the text has newlines. It steps the point size down by 0.5 until the text fits, never going below `kMinCellPoint`. A text that is still too wide at that floor gets elided as before, which is an accepted limit. I skip the fitting when the rect has no width or the text is empty. If a font is set by pixel size, `pointSizeF` is not positive, so the loop will not run. The grids probably use point sizes, but that is worth a check.

A test should check that a five-character name in a normal-width column ends up with a font whose measured width fits the column less the margin. It should also check that a short name keeps its original size. Other tests should cover a multi-line text, where only the widest line decides the size, and confirm the size never drops below the minimum. On the display side, a test should confirm that a breach cell on a grid with key handling still reports its rule in the hover text.